The C++ sources and tests don't follow one consistent formatting. Include blocks aren't sorted: in the store tests "velmor_data/memo_store.h" comes before "store_fixture.h", and in the memo tests "base/uuid.h" comes after the velmor_data headers. Calls, constructor signatures and initializer lists are wrapped at a narrow width that splits short statements over several lines. Reformat the data layer and its tests to a single style, with sorted includes and a wider line limit. Behaviour must not change. Later changes then won't carry formatting noise, and reviews can focus on real edits.

The store tests build memos through the `memoWith` helper, which forwards ten arguments to the `Memo` constructor. At the current width, that return statement, several `DbFixture::insert` calls in the trash and purge tests, and the `EXPECT_EQ` comparisons against `std::vector<std::string>` literals are each broken over two or three lines. The breaks fall at arbitrary argument boundaries. Other parts of the data layer have the same wrapping: the `Memo` constructor declaration in the header, the `kAllColumns` list in the open tests, and the `INSTANTIATE_TEST_SUITE_P` call for the migration cases. Include order also varies by file, so each file looks hand-arranged rather than formatted to a rule.

The cause is that the wrapping width is narrower than the team now wants, and include order isn't enforced. Nothing is wrong at runtime, but every touch to one of these lines brings reflow churn with it. I want one mechanical style that all of these files satisfy, so the formatter's output is the source of truth.

I'll run the formatter over the affected files instead of fixing the worst lines by hand. A hand pass would drift again, and a partial reflow would make some files obey the new width while others keep the old one. Running it across the header, the memo tests and both store test files keeps them in agreement. The trailing comments on `sortTime`, `isDeleted` and `isAnnotation` in the header get realigned as part of this, which is the formatter's comment alignment and not a content change.

Two spots need a careful read afterwards. First, include sorting changes which header is seen first. `store_fixture.h` now precedes `velmor_data/memo_store.h`, and `base/unicode_text.h` moves ahead of `schema.h`. If any of those headers silently relied on another being included before it, the build would fail there. That is worth checking rather than assuming, and the fix would be to make the header include what it uses, not to pin the order. Second, in the memo JSON test the source argument is written as the adjacent literals `"\x80"` and `"app"`. The formatter splits them onto separate lines. Adjacent-literal concatenation still joins them into one string, and the split is necessary: `"\x80app"` would be read as a single hex escape. So the form must stay split, and the reformatted lines must still be two literals with nothing between them.

Nothing else should change. I'll check that every reflowed line keeps the same tokens in the same order. That covers the expected ID orders in `PinnedFirstByPinTimeThenNewestFirst`, the deletion stamps passed into `memoWith` for `d1`, `d2` and `bad`, the `OpenReport` expectations, and each migration case with its comment. Comments inside the parameterized test values must stay attached to the case they describe.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin down what matters here: sort order, trash ordering with unparsable stamps last, purge of entries trashed longer than the cutoff, the migration outcomes, and the JSON replacement of invalid UTF-8. They should still build and pass unchanged, and that is the check that nothing slipped during the reflow. I also want running the formatter a second time to produce no further edits, so the style holds going forward.